In the columns dialog for a delimited sheet file, the preview shows the file's raw bytes. It does not show how the import will split them. Changing the separator, decimal mark or encoding list does not change what is shown. The preview should show the cells as the chosen form reads them, and it should update as soon as a list changes. That way the user can see whether the columns come out right before pressing OK.

Today the regional-columns dialog puts the file's bytes straight into the preview field, cut at the preview limit. A separate call, putChosenForm, tells the form found and sets the lists from the settings. Nothing ties the preview to the lists, so a choice the user makes has no visible effect until the import runs. I want one object, FormLists, to own the preview and the lists together. It is made once the dialog is loaded, from the file, its decoded text and the encoding found. It shows the preview split into cells between bars. Numbers are read by the chosen decimal mark. Comment lines are shown as written. While it lives, it re-renders whenever a list changes. An object fits better than a plain function because the list-change response must be hooked up and then removed once the dialog goes. Its destructor does that, and copying is deleted because it holds a reference to DialogCalls. takeChosenForm still keeps the lists in the settings after OK.

Edge cases follow from this. If the chosen encoding differs from the one the text was read as, the bytes must be read again. That can fail because the file is gone or because the bytes do not decode, and the preview should then say why instead of showing cells. The preview field and its limit probably need to move into the shared code with the preview logic. Tests should pin down listedForm's mapping of option indexes, including out-of-range values. They should also pin down the cell splitting in the preview, including comment lines and the length cap.